When bytes of a client's request go missing on the capture, a command whose value has a known length is lost whole: the buffered request is thrown away and the decoder is told it is out of step. Redis commands that carry large values, or that arrive in very many small segments, then vanish from the statistics. Worse, text inside a value can later be read as commands such as FLUSHALL or DEL that were never sent. The command should still be counted, and the commands after it should be read in step, in every capture mode.

Today `crossGap` handles a request gap that is given up in one fixed way. It shows the handler whatever the buffer can read. It then counts whatever is left as given up, clears the buffer and calls the handler with a null reader; only when there was nothing left to clear and no tell is pending does it set `requestGap_`. Nothing here asks whether the handler could simply step over the missing bytes. For Redis that is often possible: when the gap falls inside a bulk value whose length the header has already given, the decoder knows exactly where the value ends. So I will compute `missing` as `seqDistance(requestNext_, to)`, since the buffer runs up to `requestNext_`, and offer those bytes to the handler through `OnRequestGap`. If a buffer is left after the readable part is shown, the handler gets a reader over it. If the buffer is empty, it gets a null reader, but only when no gap and no tell is already pending. I make the offer only when `requestGap_` is clear and `missing > 0`. If the handler accepts, I clear the buffer without the null-reader call, set `requestTold_` back to false, and do not set `requestGap_`. Otherwise the old path runs unchanged. The handler's default probably declines, so other protocols keep today's behaviour, but that needs a look.

Several paths reach a given-up gap without ever going through a real crossing, so the offer would never happen there. In `flushPartial`, when the buffer is exactly the readable run and packets are waiting behind a gap that is given up (either `giveUpGap` or too many waiting), I call `crossGap` to the first waiting sequence. Then I reset `force` and `withTime` and go round the loop again, instead of dropping the readable packets.

`skipAcknowledged` has a related problem. It crosses straight to `acked` in one jump, even when captured segments are waiting in `ahead_` before that point. That merges several gaps into one and loses the segments in between. I will cross each gap in turn, stopping at the front waiting segment when it lies before `acked`, so the `missing` count for each gap is right. The reorder-window check and the `acked == 0` guard stay as they are.

A command spread over more segments than the limit is the other way commands are lost: `full()` leads to `flushHead`. For the request side, when a limit is set, I first call `showRequest`. If the buffer is still full, I then join neighbouring segments. A simpler route would copy everything into one buffer, but that copies repeatedly as segments arrive. Joining the smallest contiguous pair each time makes sizes grow roughly in powers of two, so each byte is copied only a few times. I join until the segment count is at most `max(limit/2, 1)`. Pairs that do not continue each other, or whose first payload is empty, are never joined. If no pair qualifies, I stop. The joined segment owns its storage and is marked `Saved`, because capture payloads are reused once a step returns. It takes the later segment's `Timestamp` and `AckSeq`. This needs `<cstring>` for `memcpy`.

There are edge cases. A gap that ends inside a value shortens the bytes still to skip, and sets `keep` to zero when the value's word is owned. A value that ends inside the gap still produces its command, but the stream counts as in step only if the gap ends exactly where the command ends. A gap hit while the decoder is already out of step must not be offered at all.

Tests should run every capture mode (sync, async and auto). They should overwrite payloads after each step and cut the stream at every position inside values made of command text. They should check that the real command is still emitted once, that no phantom FLUSHALL or DEL ever appears, and that the commands after a passed gap decode normally.